Moving the ingest cache misses records whose stored paths reach the old cache folder through a bind mount of it. Their paths do not start with the resolved old root, so they keep pointing at the old location. Any spelling that leads to the same folder should be re-rooted like the direct one. Separately, a record from a batch whose copy-in was cut short can be claimed by a twin's copy that has another filename but the same bytes and sidecar. That copy is a different photo and must not satisfy the record.

In `relocated`, a URL counts as inside the old root only by text. After `resolvingSymlinksInPath`, it must equal `resolvedOldRoot` or start with it at a path-separator boundary. Symlinks collapse under that resolution, but a bind mount does not: the same folder appears under a different path, the prefix test fails, and the URL comes back unchanged. After a cache relocation, such a record would still point at the old tree. The header `PellwickCore/Support/FileIdentity.h` offers `sameOrInsideDepth`, which I take to report, by folder identity, how many components below the root a path lies, or nothing when it is not inside. I keep the cheap textual test first and fall back to identity only when it fails. The identity check stats files on disk and should not run for every URL that plainly matches.

When identity finds a depth, the remainder is the last `depth` components of `QDir::cleanPath(resolved)` joined with slashes. A depth of zero gives an empty remainder, so the URL maps to `newRoot` itself, the same as the equality case. The existing trimming of leading and trailing slashes then applies to both branches, so the joining code stays as it is. Cleaning the path first matters: a trailing slash or doubled separator would otherwise shift which components count as the tail.

In `takesIngestCacheCopy`, the early return for a record awaiting a verified copy only fired when the record had no sidecar and the names matched. Every other case fell through to the sidecar comparison. So a twin's copy under another name, with equal sidecar facts or none on both sides, was accepted. The record awaits its own card file, and the copy-in that finishes the batch verifies files by name against their source, so handing it another file is wrong. For such a record I now reject any copy with a different `originalFilename` outright. A same-name copy is taken when the record still lacks a sidecar; otherwise it goes through the usual sidecar comparison. The archived-record path above is untouched.

Tests should cover three things. First, relocation through a real bind mount of the old cache root, checking that nested and root-level URLs land under the new root. Second, a URL outside the root, reached either way, should stay as it is. Third, a record awaiting a verified copy should refuse a same-bytes copy under another name in both cases, with and without a sidecar, while still taking its own file. The discovery matching that pairs records with review items probably needs the same care around unfinished batches, and I should check it.